The scripted prompt handler used by tests can queue answers for text-input prompts, but that ability only adds code to maintain. Text input should simply always come back cancelled, so the helper is smaller and easier to reason about, while message and file scripting keep working.

Today ScriptedPrompts keeps a deque of queued text answers filled by answerInput, each stored as a small Input struct with text and an ok flag. The input override pops the front entry and reports its ok flag and text. Once the queue is empty it sets ok to false and returns an empty string. I want to drop the queue, the struct and answerInput entirely. input then always sets ok to false, when a pointer is given, and returns an empty string. Message answers and file answers keep their queues unchanged.

The header comment has to say that every text input is cancelled. It should no longer describe cancellation as just the default after queued answers run out. Before removing answerInput I need to check that no test still calls it; probably none does, or the build will tell me. A null ok pointer must stay tolerated. A test should pin down that input reports not-ok and empty text even after messages and files have been scripted.